The lug check window only shows the four section verdicts and a conclusion. There is no calculation sheet that lays out the hand calculation: the design force Fd, the angle, V and Hz, the section stresses and the weld stresses, each with its formula, substituted values, unit and comparison with [σ]. The check core also hands back finished Chinese sentences where it should hand back results. The window should offer a sheet for the current case that agrees exactly with what it computes. The on-screen verdicts, conclusion and closing message should read as they do today.

Right now `LugCheckWindow::check()` builds a `LugInputs` field by field, and it turns the hole diameter into a radius with `HoleRadius`. It then calls `CheckLug` and copies `result.verdicts` into the four verdict fields through `ToQt`. The verdict, the conclusion and `ClosingAdvice` are all `std::string` sentences that the core builds. A calculation sheet needs the same inputs and every intermediate step. If I keep the input reading inline in the window, the sheet and the window would each read the fields their own way and could drift apart.

So I move the reading into a shared `ReadLug(*fields_)` that both the window and `LugSheet` use. The core now derives from `runtime::CalculationOutcome` and records each step with `check.add`. It reports `partsSafe` as booleans and `safe` as an optional bool. Choosing the wording now belongs to the UI, through `PartVerdictFields()`, `PartVerdictText(LugPart, bool)`, `ConclusionText` and `ClosingAdviceText`. I considered leaving the strings in the core and mapping them back to pass/fail for the sheet, but that ties the sheet's logic to display text. Booleans are the honest result.

The sheet hooks in through a `runtime::SheetController` that hangs off the `CaseController`, which I now keep in a local. It builds `LugSheet(*fields_)` lazily in a lambda, so it always reflects the fields as they are at that moment and not as they were when the window opened.

Stopping partway has to behave as before. The loop runs only over `partsSafe.size()`, so only the verdicts the check reached are written. `resetResults()` still runs first, and `*result.stop` is thrown before `safe` is dereferenced. `safe` is empty exactly when the check stopped, so the dereference after the stop check is sound. The `ToQt` using-declaration is no longer needed and goes.

A test should check several things:
- Each part's text is the same as before: "此截面安全" when it holds, and "此截面强度不足!!!" for the base section.
- The conclusion and the closing message are unchanged.
- A zero or negative thickness leaves the later verdict fields in their reset state.
- The sheet's step values for Fd, V, Hz and σ1 match `LugStresses`.